The preview dialog carries too much of its own pixel bookkeeping. The image it keeps for the visible part of the preview is a nested structure with most of its behaviour scattered across the dialog: preparing it for the document's mode and layer masks, filling the unrendered face, keeping pixels on scroll, copying tiles in and feeding displayPixels at each zoom. That logic cannot be reasoned about or tested without the whole dialog. The shown image should become a self-contained piece the dialog only drives, with the preview looking and behaving exactly as it does today.

Today the dialog declares a nested ShownImage holding the rect in preview units, the colour-plane and mask counts, the mask descriptions, bytesPerSample, the interleaved pixels and a drawn region. Besides Planes and PixelBytes, its only method is Clear, which sizes the buffer and fills every pixel with the dark face value 0x2F and opaque masks (255, or kSample16Max at two bytes). Everything else lives on the dialog. PrepareShownImage reads the record's imageMode and the outLayerPlanes, outTransparencyMask, outLayerMasks and outInvertedLayerMasks fields to decide the masks. ScrollBy copies the overlap of old and new rects row by row and intersects the drawn regions. ShowTile uses CopyTileIntoShown and ORs the tile into drawn. DrawShownImage builds a PixelMap with a mask chain and calls DisplayPixelMapInto.

The problem is not a wrong result but where the logic sits. DrawShownImage needs only previewArea_, origin_ and zoom_ from the dialog, plus the record for displayPixels and imageMode; the scroll copy needs only the old and new rects. Those are the only links to dialog state, so the image can own all of this if I pass in a small bundle of area, origin and zoom. I'll give the dialog a Viewport() accessor that returns that bundle, and move the struct into its own header.

I considered keeping the struct nested and just turning the free functions into its members. That still leaves it private to the dialog and tied to its header, so it couldn't be exercised alone. A separate type with Prepare (record, bytes per sample, visible rect), MoveTo (new rect, returning what was kept), Take (a tile's planes and its rect, reporting whether anything was copied), Draw (dc, client area, viewport, record) and IsEmpty gives the dialog a narrow interface. ScrollBy still needs the kept rect to work out the uncovered strips for InvalidateRect, which is why MoveTo returns it instead of hiding it.

The behaviour has to carry over exactly. bytesPerSample was clamped to at least 1 in PrepareShownImage, and Prepare must keep that. ShowTile returned early when the buffer was empty or the tile had fewer planes than the colour planes, and nothing was drawn in that case. Take returning false for those must still stop the drawing. A tile with colour planes but fewer than all planes fills its missing masks opaque. After a scroll far enough that nothing overlaps, the kept rect is empty and the drawn region starts empty. Draw must still do nothing without displayPixels, a DC or pixels, clip to the preview area, and at zoom-in above 1 repeat each unit through a band buffer bounded by 131072 times the sample size. Both constants move with the code.

Beyond the new header, the dialog header drops the nested struct and the two drawing methods and includes the new one. SetZoom calls Prepare with the current record and visible rect, and Update and ShowTile call Draw with Viewport(). The includes in the dialog source that only these helpers used, such as the <cstring> memcpy users, probably need a look. I also need to check that ZoomRatio, PreviewRect and the region wrappers are reachable from the new file.

Because the type no longer needs a window, a test can drive it directly. It should check that a prepared image reads 0x2F with opaque masks at one and two bytes per sample, that mask counts follow the layer fields, and that Take copies a tile clipped to the rect and fills missing masks. Other cases: MoveTo keeps the overlap's pixels and returns it, a mode that leaves too few planes is rejected, and banded drawing at zoom above 1 passes the same units as the direct path.